Saving settings currently needs the whole message database: the save call takes a mutable database, walks its members itself and decides which display names to write. That ties the settings file to the database's member cursor and makes every save, even one with no names involved, build or borrow a database object. Saving should take only the names to write, by member key, and leave the choice of names and their defaults to the caller. The file on disk must come out exactly as it does today, including kept names of other members and untouched foreign keys.

Today SettingsFile has two SaveSettings overloads. The one taking a MessageDatabase& checks loaded(), walks the members with FirstMember/NextMember, reads CurrentKey and CurrentName, substitutes MessageDatabase::DefaultMemberName for an empty name, and then hands the resulting map to the second overload, which does the real work: refusing when the state is Unreadable, and merging location, colours and names into the file as it is on disk. The first overload is only a gatherer in front of the second.

That gatherer is the problem. It needs a non-const database because iterating members moves the database's cursor, so a settings save has a side effect on an object it should only read. It also forces anything that saves settings without a database, the tests included, to keep an empty MessageDatabase around purely to pass in; the test fixture carries a noDatabase member for exactly that. Which names get saved is really the window's decision, so the map overload is enough as the only entry point, and its header comment should say that it writes the names given while stored names of other members stay.

I could keep the database overload and make it const, but walking members inherently uses the cursor, and a second entry point keeps two save paths to document and test. Dropping it leaves one path. The cost is that whoever saved through the database overload has to build the map itself, including the rule that an empty current name becomes the default name. I still need to look through the application for every such caller, probably the main window, and give it the same gathering loop, keeping the loaded() guard there so an unopened database contributes nothing.

In the tests, the fixture's noDatabase goes away and those saves pass an empty map. An empty map means no names are written beyond what is already stored, which matches what the unloaded database used to yield, since the old path skipped the loop entirely in that case. Where a test does use a real database, a small local helper, NamesOf, reproduces the gathering: iterate members and fall back to DefaultMemberName for an empty name. It doesn't check loaded() because those tests open and name the database first; that is worth keeping in mind if the helper is ever reused with an unopened one.

Edge cases worth keeping in sight: a member that showed up after names were applied has an empty name and must still be written with its default, which the member-names test covers through entries like "1=-" and "10=-"; stored names for keys absent from the map must survive, as the "99999=Other" entry shows; and a name changed in the database after loading must be written, which the Shift-JIS test checks with "777=b". The unreadable-file test must still refuse with a reason and leave the bytes alone, now with an empty map.

What the tests should pin down is that nothing about the written bytes changes: every expected string stays as it is, so the same files result whether names come from the old database walk or from the caller's map. That includes line endings kept per file, section order, the window placement section only appearing once set, and foreign content written by others surviving a save.